Our H.264 camera handling is only exercised against our own simulator, and real cameras differ from it. Many hardware encoders split each picture into several slices. Some send their SPS and PPS once, at the start, before anyone has opened the stream. Some begin every picture with an access unit delimiter. With such a camera, RTSP clients of /camera and /camera.h264 may get pictures they cannot decode, or broken ones. We want every client to get the camera's own pictures, each one whole and decodable, with ffmpeg reporting no problems. We also want a test that proves this against a real encoder.

The only end-to-end test with an outside camera is FfmpegCameras, and it covers MJPEG. It starts ffmpeg with posix_spawn and only sends SIGTERM and waits at the end of each loop pass. If an ASSERT fails partway through, the camera process is left running and keeps the port. I want a small RAII holder that starts a shell command in the background and ends it in its destructor. FfmpegCameras can use it too, so both tests clean up the same way however they exit.

The production side explains why multi-slice and send-once cameras are at risk. FrameTap::Publish used to return at once while the tap was inactive, so an SPS and PPS that came before anyone subscribed were never noted. A later key unit then had no parameter sets to travel with. The RTSP feed also prepended the sets only on its first frame. It checked for an SPS only near the very start of the buffer, so an AUD placed first would fool it. Those parts are being changed to follow the sets even while the tap is off and to put the sets after a leading AUD. This test has to catch any regression there, and it also checks that a picture split into several slices reaches the client whole.

For the camera I generate the stream up front with libx264, so I know exactly which pictures it contains: 100 pictures at 320x240, with a key picture every 25. I run three cases: one slice per picture, four slices, and two slices with aud=1 and the parameter sets kept only where they first appear. SlicesIn counts NAL types 1 and 5, and I assert it finds 100 times the slice count, so the test cannot pass if x264 quietly ignores the slices option. ParameterSetsOnce drops every SPS and PPS after the first of each. The camera has to loop, because clients connect at arbitrary moments, and raw H.264 cannot be sought back to its start with -stream_loop. So I remux to MPEG-TS with -c copy and serve it from there as -f h264 over a listening TCP socket.

Because the client joins mid-loop, I cannot compare pictures in order. Instead I decode the TS once to framemd5 and keep the set of the camera's own MD5s. Every MD5 a client decodes must be in that set. A picture missing a slice, or decoded without its parameter sets, would produce a foreign hash or no picture at all. PictureMd5s skips comment lines and takes the last field of each line, which is the hash.

There are a few edge cases. An RTSP read can end short, as players see, so I allow up to three attempts of `timeout 60` and keep the last result. I pass -fps_mode passthrough so ffmpeg neither duplicates nor drops frames, which would distort the count. ffmpeg runs at -v warning with stderr sent to a file, and that file must be empty, so complaints about timestamps also fail the test. Both /camera and /camera.h264 are covered. The camera family is 5 here, against 9 for the MJPEG test.

In the end the test asserts, for each URL, exactly 50 pictures, zero foreign ones and no ffmpeg output, and that serving stops with status 0. The FrameTap unit test alongside it covers the narrower point: sets published before the tap was active travel with a later key unit.